Several game test suites each carry their own copy of the same helper logic. There is a local function that flips a turn direction, and there is a loop that silently takes back all but the last few scramble turns and then redraws. Turns are also passed around as bare pairs of circle and direction, which are read through `.first` and `.second`. The tests should share one way to shorten the scramble and one readable turn value that can be reversed. That way the play, keyboard, message and command-gate tests stop drifting apart and are easier to read.

In this play-test file, `UndoScramble(real)` copies `Main->Turns` as a vector of pairs. It permutes each surplus turn back using a file-local `Inverse`, then redraws, and then replays the remaining turns through mouse clicks. It does this by reversing each turn's direction and mapping that direction to a button with `ButtonFor`. The same silent take-back loop appears in the keyboard, message and command-gate tests, and each has its own `Inverse` or an inline ternary. The keyboard suite even has its own `ShortenScramble`. The duplication is the problem, and so is the opaque pair.

The shared fixture should probably own the take-back, as `TakeBackScrambleBut(n)`, and return the turns that remain. Turns should become a small value type, `TTurn`, with `Circle` and `Direction`, a `Reversed()` method and equality. It should probably also have a free `Opposite` for bare directions, since the keyboard test flips a direction on its own. Once that exists, `UndoScramble` just takes the returned turns and walks them from the back. For each one it points at `back.Circle`, checks the selection, and presses `ButtonFor(back.Direction)`. The file-local `Inverse` goes.

The expectation on the recorded turn then compares against `TTurn(2, c.Direction)` rather than `std::make_pair`. That means `Main->Turns` must hold `TTurn`, so other users of it need a look. The keyboard test's structured binding over `TTurn` also needs to keep working, which it should if `TTurn` is a plain aggregate with those two members. Behaviour should not change. The existing tests should still pass, with undo order and the selected-circle assertions intact.